Three windows that commands refer to, frmCheck, frmBondsnummer and frmNaamplaatjes, still cannot be opened. A command that names one of them finds no entry in the window table. Users need these windows. One compares the competition's players against the members file and flags differences in name, caramboles or kadrist status. One renumbers a player after his member number changes. One prints name tags. Each should open in the same way as the windows that already work.

The window table in openers() maps each window name that a command can use to a WindowOpener. Right now the comment above it lists frmCheck, frmBondsnummer and frmNaamplaatjes among the windows that commands name but that are not present yet. The windows themselves are now written elsewhere: players/frmCheck.h, players/frmBondsnummer.h and players/frmNaamplaatjes.h. Their logic sits in files such as the check comparison and the renumbering helpers, and the printer gets a text colour. What is left is to include the three headers, add the three entries to the table, and drop the three names from the list in the comment so it stays accurate.

Each entry needs an opener that fits its window. frmBondsnummer changes data and should block until it is done, so it goes through modal<frmBondsnummer>() like frmClubNaam and frmToer. frmCheck and frmNaamplaatjes are views the user can keep open, so each gets a lambda that calls showFixedChild with a new instance. I don't use working<&X::open>() for them, because that form needs a static open, and these windows are probably built directly. I still need to check that both constructors work without arguments. A test should look up each of the three names in openers() and open the window. It should also confirm that frmBondsnummer opens modally.